In the test where keyboard and screen-reader input must place a piece the same way a click does, two negative cases release the mouse at fixed pixel offsets, (40, -30) and (120, 40). Whether those points really fall above the cell or on the next one depends on how large the cell happens to be. If the cell size changes, these cases could quietly stop testing what their names say. They should hold at any cell size.

Right now `relacher` takes a QPoint and releases the left button there, relative to the cell that was pressed. "Off the cell" uses (40, -30) and "on the next cell" uses (120, 40). Those only mean the right thing if the cell is around 80 pixels wide, so that 40 is the middle and 120 lands on the neighbour. If the cell is wider than 120 pixels, or its size depends on layout, theme or DPI, the second release stays inside the original cell. The case then checks something else, or fails for reasons unrelated to the behaviour it names.

I'll have `relacher` take fractions of the cell's size instead. Inside the returned lambda it reads `f.form->Case(c)->size()` and scales x and y to pixels. The size is read there, after the window exists, and not when the table is built. Then (0.5, -0.4) is the horizontal middle, slightly above the top edge, and (1.5, 0.5) is the middle of the cell to the right, as long as the next cell sits right next to it with little spacing. That layout assumption probably needs a look. A short comment on the lambda will state the unit, since a bare pair of doubles is easy to misread. The other table entries and the expected outcome (no placement) stay as they are.